When `--html` names a page in a directory that does not exist, corvane-audit does the whole audit pass and only then complains that it "cannot write the page". The page path should be checked before the pass. The error message should name the `--html` option and give the system's reason. The report should stay empty, so a bad path costs nothing.

Today the audit collects the pairs for the cruise picture over the whole pass and writes the page at the end. The message the test pins for this path is "corvane-audit: cannot write the page <path>" with exit status 2. That means a path that can never be opened is discovered late, after the report has probably already been written, and the message gives no reason. The picture is now being reworked to stream into an open FILE* hour by hour, as the allocation and picture tests suggest, so the output has to exist before the pass begins. That makes it natural to refuse up front.

The message becomes "--html <path>: cannot make a file beside it: No such file or directory". The wording suggests the page is first made as a file beside the target, probably to be renamed into place at the end. The errno text comes from the system. The test should check the exact message and the exit status of 2. It should also check that report.txt is empty, to prove the refusal happens before the pass.